Operators want to ban a bare address or machine without naming a user. Today every entry passed to the blacklist's add first clears any existing entry for its name. So a second nameless ban, with an empty name, silently wipes the earlier one. Several address-only or machine-only bans should coexist.

Right now BlackList::add opens a storage transaction, calls remove(e.name) and then inserts a fresh row carrying name, ip, mac, pcid and expiry. That enforces one entry per name, ignoring case. It is what we want for named bans. When an operator bans only an address or a machine, though, the name is empty. Every such entry then collides with every other nameless one, and each new address ban erases the previous one. The fix is to skip the remove when the name is empty and keep the replace behaviour for named entries.

I'd rather not change remove itself to ignore empty names. Other callers may rely on it, and setExpiry and entry(name) probably still need a look for how they treat empty names. The class comment and the comment on add both need updating to say nameless entries are allowed and kept side by side. A test should add two nameless entries with different addresses and check that both remain. It should also add two entries whose names differ only in case and check that only the later one survives.